XLSX parts written by some tools, several .NET libraries among them, begin with a UTF-8 byte-order mark. Today the streaming XML scanner hands those three bytes to the parser as if they were document text. It should drop a leading mark wherever the part's data happens to be split, and leave everything else byte for byte as it is.

The scanner's feed takes chunks of a part and scans them directly, or appends them to pending_ when an earlier tail is still waiting. finish scans whatever remains and then checks completeness. Nothing looks at the start of the part, so a leading EF BB BF is scanned as content. The mark can also be split across chunks, even one byte per chunk, so I cannot simply check whether the first chunk starts with three bytes. I keep a small buffer and a flag. While the flag is unset, feed moves leading bytes that match the mark so far into the buffer. If the chunk runs out before the mark is complete or ruled out, feed returns and scans nothing yet.

Once a byte differs, the matched prefix is not a mark. Those bytes are document bytes, so they move into pending_ ahead of the rest of the chunk, and the existing pending path scans them together. finish has a case of its own: a part shorter than a mark that never settled. Its held bytes become pending_ and are scanned as the document. The flag is set exactly once, so later chunks skip the check, and the mark is removed only at the very start of a part. Tests should feed a BOM-prefixed part at every split point, including byte by byte, and should also cover a partial mark followed by other bytes and a part made of only EF or EF BB, checking that they read the same as before.